The end-to-end scan session test doesn't run the way an operator's station does. It hands the decoder count straight to the decode runner, so the path that reads the operator's decoder setting from the environment never gets exercised. It also decides the run has finished with its own ad hoc check of the controller's reading and acquiring flags, which can drift from what the controller considers settled. The test should choose decoders the way the operator does and wait for the controller's own idea of rest, still within the same time limit and still recording the peak number of concurrent decodes.

At the moment RunSession works out 1, 2 or 3 decoders from the Decoding value and passes that number straight to ProcessDecodeRunner. The real station doesn't get its count that way. It takes it from the environment, so the test skips ProcessDecodeRunner::DecodersFromEnvironment entirely. My plan is to set QUORVEL_DECODERS to the chosen count with a scoped environment guard, so it goes back to its old value when the session ends, and build the runner from DecodersFromEnvironment(). If parsing that variable breaks, the end-to-end run will now show it, for each of the three decoding modes.

The wait is a hand-built QEventLoop with two timers. A 240000 ms single-shot limit quits the loop, and a 20 ms timer samples helpers->running() and quits once "No Image !" has appeared while the controller is neither reading nor acquiring. Afterwards limit.isActive() is checked to tell whether the run finished in time. That duplicates the controller's notion of being at rest, and it could miss whatever else the controller tracks, such as a pending export or a page still being settled. Since the controller has isSettled(), I'll wait with QTest::qWaitFor on "No Image !" plus isSettled(), keeping the same 240000 ms limit. qWaitFor returns false on timeout, so the expectation text "the run did not come to rest" still fits. I'll need the test-support header in place of QEventLoop.

Sampling concurrency stays on a 20 ms timer, now doing nothing but updating mostAtOnce. It works because qWaitFor keeps processing events. I'll stop it before exportList() so late ticks can't touch outcome after the wait, although the captures would remain valid either way. The test should still check that the run comes to rest within the limit and that mostAtOnce reflects the decoder count the environment supplied.